Several test files repeat the same small helpers. Each has its own median, its own code to load a scan or decode an image and check that it worked, and its own setParamDefaults boilerplate, and each pulls in gtest and the standard headers by itself. The copies have already started to differ: one median is a template, another sorts doubles. The shared test support code should provide these helpers once, so every test uses the same behaviour and the test files stay short.

Right now the shared test support source offers only solidImage, refOf and fileContents-style helpers. Every test file therefore writes its own versions. The corner tests sort a copy and return the middle element, or NAN for an empty vector. The chart-synth tests use a templated nth_element median over ints. The batch review test has a colouredPixels loop over the rowstride and a decoded() wrapper. The synth tests call loadScanImage into a raw pointer and then wrap it. I want all of these in one place: median over doubles, loadedScan that expects ScanLoaded and returns a PixbufPtr, decodedImage that expects a non-null pixbuf, defaultParams, and a DecodedImage::count that applies a per-pixel predicate over a rectangle. I'm choosing the sorting median with a NAN result over the nth_element template because returning NAN for an empty vector is the one defined answer. Callers such as printedLine then need their profile vectors to hold doubles.

Edge cases follow from that. count clamps the rectangle to 0 and to width() and height(), so callers can pass loose bounds. The loaders use EXPECT rather than ASSERT, because ASSERT cannot return a value. A failed load therefore yields an empty pointer, and callers still have to ASSERT_TRUE before they use it. This file now needs algorithm, cmath, gtest and scanimage.h. The declarations, DecodedImage and pixelAddress probably belong in coretest.h, which still needs a look. The tests that already exist exercise the helpers well enough.